Checking a definition means handing checkDefinition the BGM folder, loop count and fade as separate arguments. Callers pick each one out of their options and rebuild the fade themselves. The wanted outcome is that a check takes the run's output options as one whole, like the other parts of a run, so no setting can drift out of step.

Today checkDefinition takes bgmFolder, loopCount and a FadeRequest. checkPieces builds that fade with requestedFade from the arguments' fadeSeconds and choices. Inside, the function passes loopCount and fade on to definitionFindings and bgmFolder to checkPieceData. OutputOptions already holds all three. Now that OutputOptions can give its own fade, and definitionFindings and waveHeader take options, the scattered parameters are only a place where a caller could pair the wrong loop count with the wrong fade. Building a narrower struct just for checking would copy OutputOptions for no gain.

So I replace the three parameters with a const OutputOptions& and update the comment to say the folder, loop count and fade come from options. The body hands options to definitionFindings and options.bgmFolder to checkPieceData. checkPieces passes arguments.options. While in the header I move loop_seam.h into alphabetical place among the includes. A test should check that findings from a check with default options match those from the earlier explicit loop count of 2 and fade of 10 seconds. It should also check that a full fade in the choices still reaches the findings.